When a folder name is not valid UTF-8, the JSON from explain cannot carry it faithfully. Control bytes pass through raw and invalid bytes are lost in the conversion to text. The output should show the name in a readable, unambiguous form. It should also keep the exact bytes recoverable, so a script can still find the folder.

Today the explain JSON puts the raw name into a QString. A control byte like \x01 goes in untouched, and a byte that is not valid UTF-8, such as \377, is probably replaced during decoding. That is likely why the test only checks a prefix with startsWith: the tail cannot be compared exactly. The fix is to write the name in the same printable form the upcoming report now uses for folder names. Backslashes are doubled, and control or invalid bytes become octal escapes like \001 and \377. Because backslashes are doubled, a literal backslash-digit sequence cannot be confused with an escape.

The printable form is not reversible for a program, so I also add a hex field holding the name's bytes. The test should pin two things. First, the name field must equal the escaped string exactly. Second, decoding the hex field must give back the original std::string byte for byte.